The bridge's wetted opening area is wrong whenever the level stands partway up a segment whose width changes between rows. The partly filled segment is counted as the mean of its two end widths times the wetted height. So a widening opening gets too much area and an opening that narrows upwards, such as an arch, gets too little. This shifts the computed headwater at bridges. The area below a level should be the integral of the width interpolated linearly between rows. Rectangular openings and fully wetted segments must keep their current values exactly. The area routine should also be callable directly from tests.

Today `opening_area` walks the table's rows and, for each segment starting at or below zr, clips the wetted height to `dz = max(0, min(rise, zr - xtab(k)))`. It then adds `0.5 * (ytab(k) + ytab(k+1)) * dz`. For a full segment that is the right trapezoid. For the segment holding zr it uses the top width of the segment, not the width at zr. The function already computes that width at zr by linear interpolation, to return it as the area's slope. So the area and its returned derivative disagree, and the area is biased up where the opening widens and down where it narrows.

The natural fix uses the interpolated width that is already there. When the segment is only partly wetted (`wet < rise`), I add `0.5 * (ytab(k) + width) * wet`. Otherwise I keep the old full-segment expression, with the rise clamped at zero. That case split matters because I want bit-for-bit stability. A full segment still evaluates exactly the old product. In a rectangular segment the interpolated width comes out exactly `ytab(k)`, so the partial term equals the old one. A zero or negative rise can never be "partly filled", because `wet` is non-negative once `xtab(k) <= zr`. Such a segment falls to the clamped branch and adds nothing, as before. The `wet < rise` branch implies `zr < xtab(k+1)` and a positive rise, so `width` has always been set from this segment when it is used.

The function also needs to leave the anonymous namespace and gain a declaration in the header. That lets tests call it directly, and the declaration's comment should describe the integrated-width meaning. Unit tests should pin down several things: a widening and an arch-like case against hand-computed areas, and levels above the top and below the floor. They should also check that the returned width matches a central-difference slope, and that the rectangular and full-segment cases keep their exact old values. An end-to-end run should check that the headwater now satisfies the bridge law with the true area.